The test sources are not in the project's standard formatting. Access specifiers such as `private slots:` sit at the wrong indent. Some loops and `switch` cases are packed onto one line. Some lines run past the column limit, there is a stray double blank line, and includes are out of order. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review and style checks fail. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This file is a Qt test class, `TestConfig`. In several places it does not match what the formatter produces. `private slots:` is flush with the class keyword, but the style wants it indented by two spaces. The `for` loop in `defaults()` puts its `QCOMPARE` body on the same line. The `switch` in `modifiedCheck()` packs each case label, statement and `break` onto one line. Several data rows in `bandCode_data()`, `bandText_data()` and `modelFromIdentity_data()` are long chains of `<<` operands. One `QCOMPARE` in `bandText()` runs past the line limit, and there is an extra blank line after the includes.

I am not writing these edits by hand. I am running the formatter over the file and keeping its output, because any hand-tuned layout would be undone the next time the tool runs. That means accepting some choices I would not make myself. In chains with two adjacent string literals, the formatter breaks before the second `<<` string and aligns it under the first. This happens even when the whole row would fit on one line. For example, "default band" now spans two lines with `<< "SOLV" << 4 << 0` on the second. Rows in `bandText_data()` and `modelFromIdentity_data()` split the same way before their final string. The layout looks a little odd, but it is stable under the tool, so it stays.

The neighbouring test files need the same pass so the suite is consistent. The channel-rules test gets the `private slots:` indent and the same split `newRow` chains. The report test has long `QStringList` initialisers and a `QCOMPARE` on `fileLine()` that need rewrapping. The CSV test has a one-line `record()` helper that gets expanded, loops that need their bodies on their own lines, and a long `startsWith` literal that gets rewrapped. In that file the formatter also sorts the includes, which moves `core/channels/channelrules.h` ahead of `core/config/datafile.h`. That is the one spot where formatting could in principle affect compilation. It only works if each header includes what it needs, so I should confirm the file still builds after the reorder.

None of this changes meaning. Every row name, column value and expected string in the data functions must stay exactly the same. Only whitespace and line breaks between the `<<` operands move, so I will check that no literal is split or merged by accident. A string such as `" 864 "` in the "model with spaces" row has significant inner spaces, and those must survive untouched. In the `switch`, each case still ends in its own `break`, so there is no fall-through. In `defaults()`, the loop still runs `i` from 1 to 7 inclusive and compares `channelFlags[size_t(i)]` against 1 only when `i == 3`.

There is no new behaviour, so there is nothing new to test. The check is that the test binaries build and report the same rows and results as before. Rerunning the formatter over the touched files should then produce no further edits.

Other test files in the project probably have the same drift. I will run the formatter over them in the same pass rather than leave a mix of styles behind.